MPEG audio files that begin with an ID3v2 tag are either not recognised as MPEG audio, or their tag bytes get played as audio. ID3v1 trailers of 128 bytes at the end also get handed to the decoder. Transport streams with some junk before the first packet are refused outright. What is wanted: the analyser tells playback where the real media data begins and ends. Tagged MP3s should then be detected and play cleanly, and junk-prefixed transport streams should open. Both kinds of file are common in the wild.

Today the analyser header exposes only the whole file size. Elementary detection looks at the first bytes for a frame sync, 0xFF followed by a byte of at least 0xF0. A file starting with "ID3" therefore never matches that branch. Playback of elementary streams reads raw blocks from position zero up to end of file, so any tag bytes go straight to the decoder. The test suite currently lists ts_junk.ts among the files that must be refused. That file has 317 bytes of noise before the first packet, and it should open instead.

I'll add a data extent to the analyser, exposed through GetDataStart and GetDataEnd and stored in m_llDataStart and m_llDataEnd. The player then seeks to the start and clamps its elementary reads at the end. I prefer this to stripping tags in the reader, because the analyser already knows the stream kind. The extent only makes sense once the kind is known.

The work splits into three pieces. Id3v2TagSize parses the 10-byte header and its syncsafe size, and adds the footer when flag 0x10 is set. FindDataExtent runs after probing. It trims the ID3v1 tag only for elementary MPEG audio, and only if the last 128 bytes start with "TAG" and do not overlap the data start. For transport streams it starts at the first packet when that lies past zero. Anywhere else the extent stays at the whole file.

Some edge cases need care. Header bytes that cannot be valid mean no tag, and the tag size gets clamped to the file size. While the tag is present, detection still checks the video and AC-3 patterns at offset 0, and only the audio sync is read behind the tag. For transport sync I want a bounded search, kTsSyncSearch of one megabyte, confirmed by kTsSyncPackets packets. That raises the byte budget in the ten-megabytes-of-zeros test, so the limit there moves to 1,700,000. Tests should cover ts_junk.ts opening with the same fixture value, 8, as the other transport streams, and tagged MP3s detecting with the extent excluding both tags.